When the message bus goes away while the daemon is serving (the bus daemon crashes or is killed), the daemon does not notice. It keeps running but can no longer be reached, and nothing is logged. Instead, losing the bus should end the daemon with exit status 1 and exactly one error line that says what the bus library reported, so a supervisor can see the failure and restart it. Separately, the "service is busy" error text is now wrong: clients wait for a free worker rather than being refused. The message should name the limits that actually apply.

Today `resume()` owns the name, registers the object and calls `enterEventLoopAsync()`. The destructor calls `leaveEventLoop()` if `serving` is set. Nothing in `DBusListener` learns whether that loop ended, or why, so the daemon has no hook to react to a dead connection. The library's internal thread gives me no way to get the failure back. So I want the loop on a thread that I own.

I plan to start a `std::thread` in `resume()` that runs a new `Impl::serve()`. That calls the blocking `enterEventLoop()` and catches `std::exception`, which is what the bus library's error comes through as when the bus is gone. It stores `what()` in an optional string under a mutex and notifies a condition variable. A public `waitUntilDisconnected()` blocks on that condition until the optional is set and returns the text. The daemon's main loop probably calls it, logs once and exits with 1, but that part still needs checking. A normal `leaveEventLoop()` from the destructor leaves the optional unset, so `waitUntilDisconnected()` only returns on a real loss. That matches its header comment: it never returns while the connection lasts.

Lifetime needs care. The thread captures the raw `Impl*`, so the destructor must join it before `impl_` is torn down. The destructor now returns early when not serving, and otherwise leaves the loop and joins. If `resume()` throws while owning the name, `serving` stays false and no thread exists, so nothing is joined. The new members sit before `dispatcher`, which stays declared last so its workers still end before the connection closes. The thread is already joined by then, so member order matters no further.

The busy message changes with the dispatcher. Clients now queue for a worker, and only the per-client bound `maximumQueuedRequests` or the global `maximumWaitingRequests` cause a refusal. So the text cites those two numbers, not `maximumWorkers()`. The tests should pin down two things. Killing the private bus under a running daemon makes it exit with status 1 and log exactly one error. Dispatcher tests should show clients waiting while all workers are held, with refusal only at the global bound.